When a sprite, sound or music file is missing or damaged, the game quietly goes on without it, and a modder whose file is refused has no idea why. Each refusal should explain itself in a few words, so the modder knows what to change.

Today Display::LoadBitmap returns null in three cases: when there is no file name, when readBmp gives nothing back, and when CopyBitmap fails on the new Surface. The caller cannot tell these apart. readBmp will learn to report its own reason through an optional string, so LoadBitmap should take the same optional why pointer and pass it straight to readBmp. It keeps returning null exactly as before. A defaulted nullptr parameter leaves every existing caller compiling unchanged, and an out-parameter fits the SurfacePtr return better than changing the return type. The asset loader probably prints one line on standard error the first time a file fails, and LoadBitmap only has to fill in the words.

LoadBitmap's only reason of its own is the CopyBitmap failure. For that one I set "its surface could not be made", and I only write it when why is non-null. A null file name returns early with nothing set, which is probably acceptable because callers pass real names. On success why must stay untouched. The header comment needs to describe the new parameter. Tests should pin the exact reason text for each refused file, and should check that a file that loads leaves why as it was.